The PostgreSQL standby tests check that no order is lost, doubled or reordered when the server restarts or stays unreachable for a while. They never check a quieter failure. The server stays up, but another program's transaction holds the robot's tables long enough for the robot's writes to time out. On a shared server this can happen, and the robot must simply wait and carry on without dropping or repeating anything. I want that case covered by the same fault test. It should hold the robot's tables for a few seconds and expect the same guarantees on orders.

serverFaultLosesNothing is data-driven by one column, downMs. Every row stops the server with m_server.stop(true), waits downMs, and restarts it. Then the test counts lost and doubled orders and checks that prices come in sorted order. It also checks that the robot's output says exactly once that there is no link to the database server and exactly once that the link is back. The Desk is named from the number, "fault%1". So the only fault it can describe is "the server is gone for N ms".

I need a second kind of fault, and a bare duration cannot express it. I'll split the data into two columns. A fault string picks the kind ("restart", "away", "lock"), and forMs gives how long it lasts. The existing rows keep their meaning: restart for 0 ms, and away for 15000 ms, which is the old stop/wait/restart path. The new row locks for 6000 ms. The Desk name becomes "fault_" plus the fault word. The lock branch then has a predictable database to connect to, which I expect to be "fault_lock_quik". That name depends on how Desk names its QuikData database, and I should confirm it against Desk rather than assume.

For the lock, I'll open a plain QPSQL connection of its own under a fixed connection name. It goes to 127.0.0.1 on m_server.port() as postgres. On it I BEGIN, then LOCK TABLE tordernumber, tclientopenpositions, torderhistory IN ACCESS EXCLUSIVE MODE. ACCESS EXCLUSIVE blocks reads too, so every path of the robot's writes to the journal, the book and the history has to wait. I hold the lock for forMs and then ROLLBACK. The QSqlDatabase and QSqlQuery live in an inner scope, so they are gone before removeDatabase is called and Qt does not warn about a connection still in use. This needs QSqlDatabase, QSqlError and QSqlQuery includes. I considered routing this through the workspace helpers. They open and close a connection per statement, though, so they cannot keep a transaction open across a wait. A dedicated connection is the simple choice.

The edge cases are in what the robot reports. During a lock the server never goes away. Any message the robot prints, if it prints one at all, may not be the "no link" pair. So I'll skip those two line counts for the lock row and keep them for restart and away. The rest stays in force for every row: lost 0, doubled 0, prices in order, and the robot process still Running at the end.

I also need to consider whether 6 s is long enough for the robot's statement timeout to actually fire. If it isn't, the row would only exercise a slow write, not a timed-out one. I'll look up the robot's configured timeout. QVERIFY2 on the LOCK statement gives the server's error text if the table names don't match what the schema creates on the server. The names are lowercase, as PostgreSQL folds them.

The qInfo summary changes to report the fault kind, its length, and when it was over, using the same downAt/upAt measurements. That makes the three rows easy to tell apart in the log. Together, the test pins down that a lock held by another session costs nothing except delay. Every order still reaches the terminal exactly once and in fill order, and the robot survives.